The frame-equality tests compare the fast drawing routines against the reference, but only on frames from 1×1 up to about 241 pixels wide and on friendly inputs. They never try empty frames, pictures wider than the game's, a trail value outside the named ones, tile data ending mid-tile, scrolls near the top of the 32-bit range, clip offsets other than 400, palettes of other short lengths, or a picture whose pixel buffer stops inside its last row. Mismatches on those inputs would go unnoticed. The suite should cover them and require exact agreement with the reference.

Today `test_frames()` holds the game's frames plus `few_colours` pictures from 1×1 up to 241×3, 240×160 and 64×64. The upscaler test walks that list. The tile-layer and indexed-picture tests filter it down to pictures no wider than 64 plus the "game" frames, and they do that filtering inside their inner loops. The scroll list stops at 4095/4093. `draw_layer_256_clip16` is checked only at an offset of 400, the short palette is always 20 entries, and `layer_input` only ever builds a whole number of tiles. The trail loop covers Off, Mix and Fade and nothing else.

The gap is in inputs where a fast routine probably takes a different path from the reference. A comment I want to keep beside the new frames names two width thresholds: tile layers switch to drawing a line at a time past 512, and the upscaler's key rows stop fitting on the stack past 1024. So I need widths on both sides of each: 511, 512, 513 and 520, then 1001, 1024 and 1031, along with 65 and 241 as ordinary cases. These go in a separate `wide_frames()` list rather than in `test_frames()`. The profile-and-trail sequence test, and whatever else reads `test_frames()`, has no reason to pay for them, and the indexed-picture test takes only the widest one, `wide_frames().back()`, so its many placements stay cheap. The upscaler test appends the whole wide list to a copy of `test_frames()`. The tile-layer test builds its frame list once, outside the map loop: the filtered small and game frames, then the wide ones.

Degenerate sizes join `test_frames()` directly as 0×5 and 5×0, each at one to four colours. This only works if `few_colours` and every routine cope with zero area. The upscaler's reused output frame also has to shrink to nothing and grow again. For the trail, I add `static_cast<Trail>(3)` to the values under test. The comment next to it records that any other nonzero trail mixes like Mix, so the port and the reference must agree on that as well.

For tile layers, `layer_input` takes a `tail` count of bytes appended after the whole tiles. I add one map, 7×3 with 12 tiles and 37 extra bytes, so that a tile entry can point at a tile that is cut short and should draw nothing. The scroll list gains {0xFFFFFFFF, 0xFFFFFFF9} to exercise unsigned wraparound. The clip16 check runs at 0, 400, 509 and 0xFFFFFF9C. That last value is a small negative as an unsigned value, and 509 sits just under the 512 line. The short-palette check runs at lengths 0, 20 and 255, covering empty, partial, and one short of a full 256. Because these loops rebind `sx` and `size`, the failure messages must include the value so a failure points at the exact case.

For indexed pictures, I copy the image, drop its last pixel, and draw it at (1, 0) both plain and mirrored. A buffer that ends inside its last row must match the reference either way, and a mirrored draw reads that row from the other end. `std::tuple` and `std::pair` now appear in explicit types, so I include `<tuple>` and `<utility>` rather than rely on transitive includes.

The tests have to pin down exact pixel equality with the reference on every new case, including into a reused output frame for the upscalers. If a case fails, the production routine needs a look rather than the test being relaxed. I should not assume the reference itself handles the zero-size or cut-short inputs correctly until I have checked it.